When the tests run as root and a case asks for the tool to run as nobody, the tool may fail to start. The build tree may sit where nobody cannot read or traverse it. Such cases should run the tool as nobody wherever the project is built.

Right now RunCli always executes VENNART_CLI_EXECUTABLE, the binary in the build tree. When dropPrivileges is true (asUnprivileged is set and geteuid() is 0), it hands the test folder to nobody with HandToNobody and then runs that same path. If nobody has no execute permission on a parent directory of the build tree, for example under root's home, the exec fails. The failure would then look like a tool error and not a setup problem. I can't expect people to change where they build, so the binary has to be somewhere nobody can reach. The test folder already qualifies, because it is being handed to that user.

So in the privileged-drop case I copy the binary into the folder as .vennart-cli before HandToNobody. That way the copy is probably handed over along with the rest of the folder. argv[0] then becomes executable.data() in place of the const_cast of the macro. copy_file keeps the permissions of the source, so the copy should still be executable. The extra file could affect tests that list the folder's contents, so that still needs a check. The header comment also needs to mention the copy. A test should run as root with a build tree that nobody cannot traverse and confirm the tool still runs.